The view only shows a picture after a full Go render finishes, so while editing a scene the user sees nothing of their changes until they start a render and wait. We want a live preview drawn over the view that follows document edits, can be turned on or off from the View menu, and remembers that choice between sessions.

Today the view's Paint draws the renderer's off-screen image while a render runs, and otherwise draws the finished image only when the document's m_imageComplete is set. OnUpdate clears the image and refreshes the canvas, and nothing else responds to edits. I want the view to own a CLiveView, held in a unique_ptr so the header only needs a forward declaration. I'll create it in OnCreate once the canvas is attached, and reset it in the destructor after StopRender and before the canvas loses its view pointer, so it never outlives the canvas.

OnUpdate tells the live view to Refresh. Paint offers it the DC after the render-in-progress branch, so a running render still wins. If the live view paints, the completed image is skipped. The frame pauses it around the Go render and calls AfterGoRender afterwards, and the menu toggle falls back to the profile setting when no view exists. A test should pin three things: a running render is never covered by the preview, the preview draws over a completed image when it is on, and the toggle persists through the profile.